Nothing pins down what the window does while a new page is still waiting for its style sheet. The page shown now should stay fully in place during that wait: same address, same title, same pixels, and no navigation reported. Only once the sheet arrives, or its request fails, should the new page take over, styled if the sheet came and plain if it did not. Without a check, a change could show a half-built page too early or leave the old one stuck. Both outcomes need coverage in the navigation tests.

The navigation tests already drive the window through a local server with routes, `Load`, `Navigate`, `Pass` and `Settle`. They read the result through `RootUrl`, `TitleText`, `DarkPixels` and the `journal_`. Reload and history are covered. The moment between a finished document and a sub-resource it still needs is not. The behaviour I want to pin is that a new page, built beside the page shown, does not replace it while its sheet is outstanding. The related page-level tests around `SetBesideShownPage` suggest this is meant to hold. The window-level view of it, meaning address, title, screen and journal, is what users see.

To observe the wait, I need the server to actually withhold the sheet for as long as the test likes. A route that sleeps a fixed time is fragile and slow. Instead, the sheet's handler blocks on a condition variable on the server's thread. It records that it was asked, then waits until the test releases it. I cap that wait at one minute so a failing test cannot hang forever. A shared pointer keeps the holder alive for the route's lambda. A small scope guard releases it however the loop body exits, including on an `ASSERT` failure. That way `Stop` never joins a server thread stuck in the wait. The file needs the thread, mutex, condition_variable, memory and vector headers.

The sequence per case is as follows. Start, load a "Shown" page with a 200px black block, and snapshot the pixels. Clear the journal and navigate to a page that links the held sheet. Then pass until the server has been asked for it; the request only comes after the page was sent, so the new document is whole and waits on the sheet alone. I pass in a bounded loop, sleeping a millisecond every hundred passes so the network threads progress. Then come ten more passes, each asserting the address and title are still the shown page's. After them the screen must equal the snapshot, and the journal must not yet contain "navigating 0". I take that entry as the one marking the new page taking over, though its exact meaning is worth a look.

After release I pass until that entry appears and then settle. `ExpectLoadEndedLast` must hold, and the address and title must be the new page's. I run two cases in one test with `SCOPED_TRACE`. In the first, the sheet comes: it zeroes margins and makes the paragraph a 400px black box, so almost all of the top 400 rows are dark. In the second, it fails: a response with `closeAfterBytes = 0` closes the connection with no answer. The page must still come in, unstyled. The old black block is then gone, so the top 200 rows are almost all light, but not entirely: some dark pixels must remain, or the new page was not drawn at all.

Edge cases matter here. The failure path is the one most likely to leave the old page stuck forever, which is why it gets its own case. Each case restarts the window and re-routes the sheet to a fresh holder, so nothing leaks between cases.

The test should pin exactly these things. Nothing visible changes while the sheet is pending, and nothing is reported as a navigation in that time. The swap happens on either outcome, with styling matching whether the sheet arrived.